Some window enumeration in this code hands lambdas straight to EnumThreadWindows and EnumChildWindows as their callbacks. Those callbacks must use the Windows CALLBACK calling convention, and on 32-bit targets not every compiler will turn a lambda into a function pointer of that kind, so the build is fragile there. The callbacks should be ordinary functions declared the way Windows expects. The two window-finding helpers should also match class names the same way: today one compares case-sensitively and the other does not. Callers should see the same results they do now.

FindThreadWindow and FindChild each define a local Search struct and pass a captureless lambda to EnumThreadWindows or EnumChildWindows. That relies on the compiler converting the lambda to a WNDENUMPROC, which is a CALLBACK (stdcall on 32-bit x86) function pointer. MSVC probably does this, but other toolchains may only give a pointer with the default calling convention, and then the call fails to compile or, worse, has a mismatched convention. TForm::WndProc in another file has the same pattern for WM_SYSCOLORCHANGE, so it needs the same fix: a named TellSysColorChange declared BOOL CALLBACK.

Both finders do nearly the same thing, so I want one named callback, MatchWindow, and one struct, WindowSearch, in an anonymous namespace, rather than two near-identical named callbacks. The real differences are small. FindThreadWindow skips invisible windows and FindChild does not, so that becomes a visibleOnly field that each caller sets. FindThreadWindow compares the class with wcscmp, while FindChild uses _wcsicmp. Window class names are case-insensitive to Windows, so I settle on _wcsicmp for both. That is a small behaviour change for FindThreadWindow: a class that differs only in case now matches. The text comparison stays an exact std::wstring equality, and an empty text still matches anything.

One edge case to watch: FindChild used to call _wcsicmp with s->cls unconditionally, so a null className would have been a bad call. With the shared test, a null class means "any class", which is harmless and matches what FindThreadWindow already allowed. The fixed 256 and 64 character buffers for text and class stay as they are, so longer captions are still compared only on their truncated form. The field order of WindowSearch differs from FindChild's old struct, so I'll make sure each aggregate initializer puts text first and class second.

A test should check that FindThreadWindow still ignores a hidden top-level window, and that FindChild finds a hidden child. It should check that class matching ignores case in both helpers, and that an empty caption matches the first window of the right class. For the colour change, check that a child control still receives WM_SYSCOLORCHANGE when its form does. Building the project for 32-bit with a non-MSVC compiler is the most direct check of the main point.